Every picture a level loads stays in engine memory as full RGBA pixels even after the renderer has uploaded it to the GPU. The driver then holds its own copy, with mipmaps, so for a level heavy in textures, most of what the level takes beyond those textures is this second copy. After a picture has been uploaded, its pixels should no longer be kept by the engine. They should be read again from the picture's file only when the renderer needs them anew, for example to upload it at a different detail level. Pictures made in memory must keep working as they do today.

Today `TextureCache::Get` turns away a picture without a full `rgba` buffer. It then uploads straight from `picture->rgba`, reduces it for the detail level or for `GL_MAX_TEXTURE_SIZE`, and stores the id alongside the picture. Nothing ever frees those pixels. The engine's picture cache keeps the `shared_ptr` alive, so every texture lives twice: once in the driver and once in the engine. The fix is to give up the engine's copy right after the upload, while keeping the ability to get the pixels back. The cache key includes the detail, so the same picture can come back at another detail and needs its pixels again.

On the engine side, decoding moves into a helper. The picture remembers its resolved `file` and `flag`. `PicturePixels` hands back the picture itself when it still has pixels or has no file, and otherwise decodes it afresh. It returns null when the file no longer decodes to the same size. `ReleasePixels` drops the buffer, which is why `rgba` becomes mutable on a const picture. In `Get`, I do the early check on width and height only. I fetch `source` through `PicturePixels`, check the buffer size on that, and feed `source` to both `Reduce` calls. I store the original `picture` in the entry so keys and lifetimes stay as before, and release after `glTexImage2D`. The prefetch path should only be consulted on the first load, so the re-decode passes `prefetched = false`.

Edge cases: a picture made in memory has an empty `file`. Its pixels must never actually be dropped, so `ReleasePixels` probably has to skip it, and that needs checking. Other readers of `rgba`, such as any software path or collision-mask code, would see an empty vector after the upload, so those callers need a look. A test should upload a file picture, confirm its `rgba` is empty afterwards, then request another detail and get a valid texture. It should also check that a resized file yields 0 and that an in-memory picture keeps its pixels.